Converting a very large Markdown file needs far more memory than the file's size suggests, and the peak climbs with the largest file in a run. The parser's memory pool never takes anything back until a parse ends. A long text that keeps growing leaves a dead copy behind at each move. The rendered page is also held alongside the whole tree and the earlier forms of the text. I want the peak for big files to come down a lot, while small files keep the speed the pool was built to give. The HTML produced must not change.

The pool today is a plain bump allocator over 1 MiB blocks. Each piece is preceded by its size in a header as wide as `alignof(std::max_align_t)`. `free` does nothing. `realloc` grows a piece in place only when it is `last_` and still fits in the current block. Otherwise it takes a new piece, copies, and abandons the old one. `reset` keeps at most eight blocks and rewinds. Everything a parse ever allocated therefore stays live until the outermost call ends.

That is the cause of the peak. cmark builds the rendered page, and other long texts, by repeated appending. Once any other allocation lands after such a text, each further growth copies it and leaves the old copy as waste, so the waste adds up to a multiple of the final size. Freed nodes and strings are never reused either. On top of this, `render_html` copies the page into a `std::string` while the document, the detached nodes and the parser are all still alive.

I could keep the bump allocator and only make `free` real for the newest piece, but that recovers little. Switching everything back to malloc gives up the speed the pool exists for. So I will split by size. Pieces above 64 KiB go to the system allocator, linked in a doubly linked list so that `reset` can still reclaim any that cmark leaks. Realloc on one of those lets the system move pages rather than bytes, and I relink the node afterwards. Smaller pieces come from the blocks, rounded up to size classes. Those classes go by the pointer grain up to 1024 bytes and then take eight steps per doubling. A freed small piece goes onto a per-class free list, linked through its first word. Because no block piece is larger than the limit, blocks can all be exactly `block_size`. The header shrinks to one `size_t` holding the capacity, with the low bit marking a large piece. I think pointer alignment is enough for what cmark stores, which is pointers, sizes, integers and characters, but that is worth confirming against its node and chunk types.

A few edge cases need care. Growing `last_` in place sets its capacity to `rounded(n)`, which need not be a class size. When such a piece is freed, `class_within` has to round down to a class it can really serve, and index 0 must be dropped. Freeing `last_` gives its room back to the cursor instead of listing it. `next_block` clears `last_`, so `last_` always lies in the current block. A small realloc that outgrows its piece takes the new piece first and then frees the old one, so the copy happens before the memory is reused. `reset` must free every large piece, clear the free lists and null the cursor. I will also raise `kept_blocks` to 32, since resize still caps what is kept.

Outside the allocator, `take_rendered` will take a `char*` and return the piece to the pool after copying it. `render_html` will drop `doc`, `detached` and `parser` before that copy. The converter should also release the source text and the code blocks once the protected text exists. Other callers of `take_rendered` probably need a look, because it now frees what it is given.

A test should first check that `class_size(class_for(n)) >= n` for every n up to the large limit, and that `class_size(class_within(c)) <= c`. It should grow a text across the large limit and check that its bytes survive, and show that a freed piece is handed out again for the same size. Leaked large pieces must be gone after a parse. Finally, the HTML for a large sample document must be identical to the output before the change.